Start-up is slow on virtual machines. It fills roughly 10 MB of fresh heap, and the first touch of every 4 KiB page costs a page fault. Those faults take a large share of the main thread's time before the first live value appears. On Linux with glibc's malloc, the early heap should sit in transparent huge pages, and it must not be handed back before start-up uses it. This needs test coverage.

The start-up tests already cover the data root, the splash picture loader and the splash widgets. The new heap reservation needs a slot of its own, so I declare hugePageHeap among the private slots. Two things can be checked anywhere. A request smaller than one huge page, such as 1024 bytes, must return false. On Linux, an 8 MB request either succeeds or the test skips. Skipping is right because a different malloc, a sanitizer's allocator or a kernel without huge pages refuses the settings, and that is not a failure.

Whether the kernel really backs the range with huge pages is too environment-dependent to assert. What I can pin down is the property that makes the reservation useful: freeing memory at the heap's top must not shrink the heap. After a successful reservation I record sbrk(0). Then I allocate 64 blocks of 64 KiB each, memset them so the pages are really touched, and free them all. sbrk(0) must not end up below the recorded top. The raised trim threshold stays in effect for the rest of the test process, and that seems harmless. The test needs cstdint, cstdlib and cstring, plus unistd.h under Q_OS_LINUX for sbrk.